The codec reports progress and honours cancellation through its own callback struct (a report function, a cancelled function and a user pointer) and throws its own Cancelled exception. Callers that already track work with the project-wide vorn progress object have to adapt to it. Because parts run in parallel, those callbacks also have to be safe to call from several threads. I want the coding loops to take a vorn::Progress (which may be null), add coded bytes to it, stop with vorn::Cancelled when it is stopped, and leave every output unchanged.

Today the encode and decode loops build a Ticker from `c.hooks`. The constructor stores the hooks only if at least one of `report` or `cancelled` is set. `at(count)` does nothing except when the count is a multiple of 4096. At those points it asks `cancelled(user)` and throws `qelmix::Cancelled` if the answer is yes. It calls `report(user, delta)` once more than 65535 bytes have built up since the last report. `finish(n)` reports whatever is left so that the total reaches n. Everything here goes through raw function pointers and an opaque user pointer, and the exception type belongs to the codec.

I will switch the Ticker to hold a `vorn::Progress*` and leave its behaviour otherwise alone. The 4096-byte poll mask stays. The stop check becomes `ThrowIfStopped()`, which throws `vorn::Cancelled`. The report becomes `Add(delta)` under the same threshold, and `finish` still tops the total up to n. The old step that reduced empty hooks to null goes away, because a Progress has no optional halves. A null pointer is the only "nothing to do" case and still skips every check. I will change the Ticker's interface and keep it, rather than call the Progress directly in the loops. That way the cadence logic stays in one place, and the two loops only change the argument they pass in from `c.hooks` to `c.progress`.

Other pieces have to move with this. Config needs a `progress` field in place of `hooks`, and the file comment should name `vorn::Cancelled`. The forward declarations of `encode_body` and `decode_body` can leave this header once it includes `body_instances.h`, which probably declares them alongside their instantiations; I still need to confirm that. The public entry points take `vorn::Progress*` now. The parallel-parts path has to give each part its own record over the shared counter and cancel flag and fold them into the caller's record at the end. Per the interface comment, the caller's Progress is touched only by the calling thread. That needs checking where the parts are launched.

Tests should cover several things. Round trips with a null Progress must still produce identical payloads. With a real Progress, the total added after a full encode or decode must equal the byte count, both for one stream and for the two-stream split. Stopping the Progress before or during a run must surface as `vorn::Cancelled` rather than a runtime_error. A multi-part compress must end with the caller's total equal to the input size.